The backtest stats and plot functions assume `df_result` has a default 0..n-1 index. When a caller passes a slice, a filtered frame or one indexed by date, start and end dates, prices, initial cash and profit come out wrong or raise KeyError. The dates of the max value, min value and max drawdown also break whenever the index is not positional. An empty frame fails with an unhelpful lookup error. The results should always describe the rows actually given, in their given order, whatever the index labels. An empty frame should be rejected with a clear ValueError.

Right now `stats_body` reads its endpoints through `at_label`, which is `series.loc[label]` with integer labels 0 and `n - 1`, where `n` is `length(df_result)`. That only works when the first row is labelled 0 and the last row is labelled `n - 1`. Parts of the same function already read by position: `START_VALUE` and `END_VALUE` use `at_pos` with 0 and -1. So a re-indexed frame can give a `START_DATE` and a `START_VALUE` that belong to different rows, or a KeyError on `.loc`. The extreme-date fields have the same problem in a quieter form. They call `date.loc[values.idxmax()]`, and `idxmax` returns an index label. With duplicate labels, `.loc` can return a Series instead of a scalar. Because these fields are wrapped in `guarded` with a fallback of `str("")`, a failure there probably just yields an empty string and nobody notices.

The fix is to treat the rows as the measured period and read everything by position. The first and last values become `iloc[0]` and `iloc[-1]`. That also removes the need for `n` in `stats_body`. For the extreme dates, I could compute positions with numpy `argmax`. But `idxmax` has the NaN-skipping and first-on-ties behaviour the existing code relies on. Keeping it, after `reset_index(drop=True)` on the values series, turns the label it returns into a position that `iloc` on `date` can use. I'll put this in a small helper that takes the pandas method name. That needs new `Name` constants for `reset_index` and `drop`, and passes `drop=True` as a keyword. The `r_loc` constant and `at_label` then have no users and can go. I'd want to check that `as_long_long` accepts the numpy integer `idxmax` returns after the reset; it should, through `__index__`/`__int__`. If it didn't, `guarded` would hide the failure as an empty string, which is exactly the kind of silent breakage this is meant to remove.

An empty frame should fail early with a readable message, not inside `.iloc[0]` or `.loc[0]`. I'll add a check that raises ValueError when the row count is zero, using `raise_utf8` and a Korean message to match the existing height/width errors. It runs at the top of both `stats_body` and `plot_body`, before the SYMBOL lookup. In `plot_body`, `symbol` is currently computed twice: once through `at_label`, then again through `at_pos` after the height/width validation. I'll compute it once, by position, after the emptiness check, and drop the reassignment.

On edge cases: all-NaN `total_value` or `drawdown` makes `idxmax` raise or return NaN, and `guarded` still supplies `""` there, as before. A single row gives position 0 for both first and last, which is fine. Duplicate labels no longer matter anywhere, because nothing reads by label. The `item(dates, integer(0))` access in `plot_body` already works on a numpy array, so it is positional and stays as is. Other helpers further down in this file may also use labels; I should look for remaining `.loc` uses.

Tests should feed both functions a frame with a non-default index, such as a slice starting at row 5 or dates as the index. They should assert that START/END date and price, INIT_CASH, PROFIT, and MAX/MIN/MAXDRAWDOWN dates match the positional rows. Ties should resolve to the first occurrence. An empty frame should raise ValueError from both stats and plot.